A saved readings record is built while a line is parsed, so parsing needs the time stamp up front. The pressure and the closing "psi" are left for later. I want the complete record line (stamp, id, type, type number, channels, pressure, "psi") built in one place from a parsed reading, when it is saved.

Today parseReading takes the stamp and returns a ParsedLine. That struct holds a channel array, a recordComplete flag and a record string that stops at a trailing comma, so something else still has to add the pressure and "psi". Parsing, the window's boxes and the file format are tangled together. Now that parseReading returns an optional typed Reading, the record should come from that Reading. I'll declare a function in the readings-file header that takes the stamp, the reading and the pressure text as a record carries it. The header then needs primary/Reading.h.

It joins the fields with commas: the stamp, the sensor id and sensor type (empty if absent), the type number, each channel's text and unit exactly as received, then the pressure and ",psi". It reserves the size first. An empty pressure gives ",,psi". Callers should pass only recordable readings. Any code that read ParsedLine.record probably needs a look. The fuzz check should require the line to start with the stamp and id, end with ",,psi" when the pressure is empty, contain no CRLF, and round-trip through Windows-1252. The example-line test should pin the exact text before the pressure.